Several exported per-channel calls act on a channel even when the connected model does not write a channel-map entry for it: output level, pre/post emphasis, main tap, taps 0–6, CTLE value, DSP mode, PRBS pattern, Tx user pattern, PRBS verification and the PAM4 histogram. Such a call should fail with the usual failure value. It should send nothing to the board, record nothing in the status store and leave the caller's buffers untouched. Otherwise a caller probably drives or reads a lane it never addressed. Channels the model does map must behave exactly as today.

Today every export in this file goes through `tessok::api::Call`. It takes the board index, a failure value, a lambda that invokes the `Tessok_API` member, and any caller pointers. It returns the failure value when anything throws. Nothing at this layer asks whether the channel has a map entry on the connected model. So the member functions decide alone. `OutputLevel`, for one, resolves the lane with `ResolveLane(..., kMapped, ...)` and then writes its status item with `WriteStatusToEEProm` before it touches registers. If a channel with no entry for this model still resolves, probably through a default or stale map slot, the call records a status and writes registers for a lane the caller did not mean.

The operations affected are the ones that reach their lane through the channel map. These are `OutputLevel`, `PreEmphasis`, `PostEmphasis`, `MainTap`, `Tap0` through `Tap6`, `CTLESetValue`, `DSPMode`, `SetPRBSPattern`, `SetTxUserPatternLumo`, `PRBSVerfication` and `GetPam4Histogram`. Calls keyed by a lane or port rather than a mapped channel stay as they are, as does the `uint32_t` eye-level pair. These include `ReSyncRX`, `ReadTXLock`, `ErrorInsertion` and `InnerEyeLevel`/`OuterEyeLevel`. `GetPam4SignalToNoiseRatio` also takes an `int ch`, but I am leaving it on plain `Call`. Whether it goes through the map still needs a look before I decide it is out of scope.

I'll add a sibling to `Call`, `CallOnMapEntry`, next to it in the api header, which now includes `core/Lanes.h`. It takes the channel as `std::int64_t`, so the exports' `int ch` converts without narrowing. Its body is itself a `Call` whose lambda returns `failure` unless `HasMapEntry(a, channel)` holds, and otherwise returns `static_cast<R>(body(a))`. Nesting it inside `Call` keeps the index handling, the exception catch and the forwarding of `pointers...` identical. A bad index still fails the same way, and an exception from the map check is caught like any other.

The other obvious place is inside each member or inside `ResolveLane`. I'm not doing that. `ResolveLane` serves callers that may legitimately want different rules. Repeating the check in fifteen-odd members is easy to miss in one of them. The export table is the single seam through which outside callers arrive, and each line stays a one-liner in the table's style. I'll also add the `using tessok::api::CallOnMapEntry;` declaration.

A few edge cases matter. `PRBSVerfication` returns `uint16_t`, so its failure is `uint16_t{0}`, and the cast keeps the lambda's return type `R`. `GetPam4Histogram` must still forward `x` and `counts` to `Call`, so its pointer handling is unchanged. When the entry is missing, the body never runs, so the buffers stay as the caller left them. Negative and very large channels go to `HasMapEntry` as-is, and I expect it to reject them, though that is worth confirming in `Lanes.h`. The same work hardens `OutputLevel` against non-finite levels and NaN calibration results, and the cage calls against ports outside 0–15. Those are separate guards that happen in the members.

Tests should pin down several things. On a model that leaves some channel unmapped, each of the converted exports returns 0 for that channel, with no register write and no status recorded. `APIGetPam4Histogram` should leave sentinel values in both buffers. A mapped channel should give the same result and the same writes as before. An invalid board index should still return the failure value. `APIPRBSVerfication` should return a 16-bit zero on the unmapped path.